When a full-screen program such as less takes over the terminal and gets resized to the whole terminal, a key typed right after the resize can be lost. The program drops keys that arrive between the resize signal and its redraw. Keys typed in that window should reach the program, in order, and none should be lost.

Today every key in full-screen mode goes straight through keyBytes to shell->write. When enterFullScreenMode calls updateSizes and the PTY size changes, less gets the resize signal and may discard input that arrives before it has redrawn. I want InteractiveSession to hold keys from the resize until the program answers. I treat any output in fullScreenOutput as the answer, including output that arrives during the handover. The keys then come back in Output.keys for the model to write. I also need a timeout for a program that never redraws. On the first held key the caller arms a tick of kResizeAnswerWait, which releases the keys. A single timer armed on the first key is enough, so I don't need one per key.

I only wait when the program is full screen and the size actually changed. A large paste should not sit in memory. If holding it would go over kMaxHeldKeys, I release what is held and append the paste, so order is kept. leave() must drop any held keys, because they belong to a program that is gone. Tests should pin down several things: keys pass straight through before a resize, are held and flagged for the timer after one, and are released by the redraw. They should also cover release on timeout, the paste overflow order, and discard on leave.